Fused propagation is slower than it needs to be. For each block of mean anomalies it calls the eccentric-anomaly kernel and the sine/cosine kernel through separate function pointers. It then builds positions and velocities in a plain scalar loop that the instruction-set-specific paths never touch. The eccentric-anomaly kernel also rebuilds its lookup table on every block, even when the eccentricity has not changed. The whole two-body step, from mean anomaly to position and velocity, should run inside the dispatched kernel module, with results unchanged.

Today `propagate_fused` computes M for each block and calls `kernels.eca_from_mea` and `kernels.sin_cos`. It then computes x, y, speed, vx, vy and projects them onto `o.P` and `o.Q` in a loop compiled for the generic target. The imported kernel table in this header holds only the anomaly, sin/cos and atan2 batches plus `batch_solver`. Nothing lets the caller hand over the full conic. I want one imported function pointer that takes the mean anomalies, the count, a small orbit array and the R and V output pointers. I add `TwoBodyBatch` and a `two_body` member to `Kernels`, and `import_function` looks it up by name with a signature string that has to match the exporting side exactly. Packing the orbit as nine doubles (e, a, GM, P, Q), with `two_body_orbit_size`, keeps the signature short and stable. It is better than passing nine scalars across the capsule.

On the kernel side, `two_body_loop` blocks internally and calls `eca_from_mea_loop` once per block. So the table rebuild matters: the loop will reuse the last table unless the eccentricity differs. I need to check that this cached `last_table` is acceptable for concurrent callers, since propagation runs with the lock released. The per-instruction-set `Paths` struct and macro also gain a `two_body` entry.

Edge cases: a final partial block must write only m entries. R and V must stay 3·n laid out contiguously, offset by 3·start. Tests should compare fused propagation against the per-step conversions for several eccentricities, including n that is not a multiple of the block size. They should also confirm that the module fails to import cleanly if the signature string drifts.